The network window's File menu can open nothing, save nothing and export no workbook. Open, Save, Save As and the .xlsx export all stand there disabled, and the title always reads "Велор — сеть" whatever is loaded. An engineer cannot take up a network from disk, keep their edits, or produce the workbook that velor-calc writes of the same network. We want these working from the menu. The title should show which file is open and whether it has unsaved changes. Recently used files should be one click away. Closing or opening over unsaved work should ask first rather than lose it.

Today `buildMenu` builds the four file actions in a loop over text and shortcut pairs and disables every one; only the PDF export is wired. The window holds `openNetworkFile` and `openNetwork` of its own. They read the file with QFile and hand the bytes to `m_document->readBytes`, which returns a vector of diagnostics. On success they clear the undo stack, recompute, place the element list and select the first row. The document keeps a bare `network::Model` and has no idea of a path. So nothing on the window side can write back in the form the file came in, or tell a new system from a saved one.

The document is getting a `files::NetworkFile` in place of the model, with a path beside it. It gains `open` and `save` and reworks `readBytes`, each returning an empty string or a reason in Russian, and `exportWorkbook`. The window's own file reading therefore goes. I drop `openNetworkFile` and `openNetwork` rather than keep QFile reading in the window, because the file layer already knows the encoding and layout the network was written in. A second reading path would drift from it. Any callers of those two, probably tests, need a look and a move to the new route.

In the menu I wire Open to `askAndOpen`, Save to `save` and Save As to `saveAs`. A separator goes before the exports, and the xlsx action goes to `askAndExportWorkbook`. A "Недавние файлы" submenu is refilled on `aboutToShow` by `fillRecentMenu` and filled once at build time, so it is not empty before its first showing. `rememberRecent` records a file after it opens or saves.

For the title I stop setting a fixed one in the constructor and call `showFileInTitle` at its end, after the first compute. I connect `QUndoStack::cleanChanged` to `setWindowModified(!clean)`. The undo stack already knows whether the edits since the last clean point are undone, so it is the natural source for the modified mark; a separate dirty flag would disagree with it after undo. This only holds if the stack is set clean after a successful save and after opening. For the mark to show, the title probably needs the `[*]` placeholder or the window file path.

Now the edge cases. `save` on a system with no path has to fall through to `saveAs`. A cancelled dialog returns false without an error message. `saveTo` reports why when the document refuses, and the document promises that an existing file stays untouched then. `changesLetGo` offers save, discard or cancel. `closeEvent` ignores the event when it returns false, and `askAndOpen` should ask it before showing the dialog. A failed open keeps what was there, since `NetworkDocument::open` only replaces on success. After opening, `afterOpening` must repeat what `openNetwork` did: clear undo, compute, place the element list, select row 0, update the title and remember the file. The workbook export recomputes the network afterwards, because the export's own computation replaces the one shown.

Tests should cover several things. `saveTo` a temporary path, then reopen it, and the rows come back. After that save the title loses its modified mark, and an edit brings it back. `saveTo` an unwritable location returns false with a reason and leaves the path unchanged. `exportWorkbookTo` produces a file and the results shown are still present afterwards. A close with unsaved edits does not pass silently.